The raw test HTTP server handles exactly one request per connection and then closes it, and its canned response helper always says "Connection: close". So we cannot test whether the HTTP client reuses connections (keep-alive), or how it behaves when a server keeps a connection open or drops it. Handlers should be able to leave the connection open after answering, so the next request is read from the same socket. There should be a ready-made keep-alive response. Tests also need to see which connection each request arrived on, when it arrived, and how many connections were accepted in total.

Today `serve(fd)` reads from the socket until it finds the blank line ending the head. It treats everything after it as the start of the body and reads further until the body reaches `Content-Length`. It then records the request, calls the handler once, and falls through to close and forget the fd. `response()` builds a complete answer with a fixed "Connection: close" line. Nothing records which socket a request came on, so even a client that reuses a connection looks the same as one that opens a new socket each time.

The underlying problem is that the buffer and the request are one and the same. `request.body` swallows every byte after the head. If a client pipelines a second request, or sends it on the same socket, those bytes would be lost or glued onto the first body. To serve more than one request per connection, I need a per-connection `received` buffer that outlives a single request.

I want to turn `serve` into a loop. Each round first looks for a head already sitting in `received`, and only calls `recv` if there is none. It cuts the head off the front and reads until `received` holds at least `Content-Length` bytes. It takes the body as at most that many bytes and erases exactly what it consumed, so anything beyond stays for the next round. When there is no `Content-Length`, I keep today's meaning: the rest of what came in is the body. That matches a client sending one unframed request.

The loop continues only if the handler asked for it and `stopping_` is not set. I am choosing an explicit flag on `Connection` over honouring the client's Connection header automatically. Tests need to script the server's side, for example a server that answers keep-alive and then closes anyway. The header comment will state that an answer on a kept-open connection must carry Content-Length, since the client otherwise cannot find its end.

On the response side, I will factor the builder into one internal function that takes the connection token. `response()` passes "close" and a new keep-alive variant passes "keep-alive", so the two cannot drift apart. In `accept_loop` I give each accepted socket a number starting at 1, pass it into `serve`, and stamp it on every request along with a steady-clock time of arrival. `connections()` reads the counter under the mutex. Whether the acceptor touches the counter under that same lock still needs a look. `RawRequest` gains the two fields, `Connection` gains the flag, `serve` gets the new signature, and the class comment must stop saying one request per connection.

Edge cases to handle:
- When the client closes between requests, `recv` returns zero with no head found, and the loop breaks cleanly.
- When the client closes mid-body, the `std::min` keeps the body within what actually arrived.
- Handlers that never keep the connection open behave as before: one request, then close.

Tests should pin down several things:
- Two sequential requests over a kept-open socket are both recorded with connection 1, and `connections()` returns 1.
- Two requests sent in one write are split correctly, and neither body leaks into the other.
- A plain `response()` handler still gives each request its own connection number.
- A request without a length still gets its trailing bytes as the body.